In ParseArguments, the local flag that records whether --author or --group was given is named in snake_case, author_or_group. The other code this change touches uses camelCase names. The flag should be renamed to match so the function reads consistently. Parsing behaviour must not change.

ParseArguments walks argv. It sets arguments->output from the output word, takes the value after --author or --group into arguments->author or arguments->group, and treats the first word that is not an option as arguments->file. Anything else returns false. A local boolean marks whether --author or --group was seen. At the end, that flag together with an output other than Output::kAnsi makes the function return false. The flag is the only local here still in snake_case. That is a naming mismatch, not a bug.

I am renaming it to authorOrGroup in all three places: the declaration, the assignment in the --author/--group branch, and the final check. The condition and the return values stay exactly as they are. Since behaviour is untouched, no new test is strictly needed. Existing tests should still pass, including the one rejecting --author with a non-ANSI output. Other files may need the same convention, and that still needs a look.